The sources don't follow one consistent layout. Include blocks are split into arbitrary groups in arbitrary order, with stray blank lines between them. Long builder chains and calls run far past the usual line width, and binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments are aligned by hand. I want the benchmark file, and the rest of the sources, brought to one uniform style that a formatter can enforce, so diffs stop carrying layout noise. Behaviour must not change.

The read-cycle benchmark file opens with two include groups. One holds the form, agent, platform and virtual device headers. The other holds the dialog and helper headers. Each group is sorted on its own, so the combined list isn't alphabetical, and blank lines separate the Qt, benchmark and standard headers. The BENCHMARK registrations for BM_ReadCycle and BM_AddToResults are single long chains of Arg, Unit, Repetitions and ReportAggregatesOnly, and both go well past a normal column limit. Elsewhere the code has similar drift: hand-aligned trailing comments, template heads on their own line, and continuation operators placed inconsistently.

I'll apply one formatter style across the tree instead of hand-tidying this file. For the benchmark file, that means merging the project headers into one alphabetically sorted block. Form_main.h, HidAgent.h, Platform.h and the two Virtual headers move in among the helper headers. I'll also drop the blank lines between the Qt, benchmark and standard includes, and break each BENCHMARK chain into one call per line. The formatter style appears to treat a file's own header as the main include and keep it first. That's why the virtual-thermostat test moves VirtualThermostat.h to the top on its own and folds FormMainFixture.h into the sorted block. I need to check that reordering includes doesn't break any header that depends on an earlier one. The benchmark mixes project and Qt headers, so that is the main risk.

Nothing semantic changes. The Arg values, microsecond units, eleven repetitions and aggregate-only reporting stay exactly as they are. Existing tests and benchmarks should build and report the same as before, and a formatter check in CI would keep the layout from drifting again.